Filling a skinned control while its redraw is switched off, such as loading a large catalogue into a list view row by row, is slow and flickers. The skin keeps repainting its face and scroll bars after every row even though the application has asked the control not to draw. The skin should stay quiet until redraw is switched back on, then paint once, after the control has painted itself. Skinned list views and similar controls should also be able to show a flat, exactly one-pixel border in the skin's colour instead of the system's 3D edge.

Right now `Redraw` always invalidates the window and calls `UpdateWindow`. `PaintBuffered` draws through a window DC whenever `HasPaint` is true, with no regard for the control's redraw state. So every skin repaint triggered by a focus change, an enable change, or a message after which the bars must follow goes straight to the screen. A list view sends such messages once per inserted row, so a bulk load with redraw off still pays for a full skin paint each time. That is where the cost and the flicker come from.

The fix I want is to watch `WM_SETREDRAW` in the base `SkinControl` handler table, so every skinned control gets it. When `wParam` is zero I set `redrawOff_` and pass the message on. `Redraw` and `PaintBuffered` then return early while the flag is set. When redraw comes back on, the control must handle the message first, because a list view repaints its own bars at that moment and anything I draw before that would be overwritten. After that call I have to confirm the skin is still attached, since the message can destroy or detach the window. Only then do I clear the flag and run `PaintScrollBars` and `PaintBuffered` once. I prefer this to deferring through invalidation, because the skin's drawing goes through a window DC and not the normal paint cycle. `PaintScrollBars` itself takes no notice of the flag, and it is called straight after messages like row insertion. I still need to check whether it also has to be gated, or per-row bar painting will remain.

Several new subclasses repeat the same pattern: call the previous procedure or the base procedure, check the skin is still attached, then repaint bars or redraw. I'm pulling that into small helpers: `BaseAndStay`, `BaseThenBars`, `PreviousThenBars`, `PreviousThenRedraw`, `PaintNow` for the begin/paint/end sequence, and `ArmLeaveReport` for `TME_LEAVE` tracking. `OnEnable` becomes a one-liner and `OnPaint` a two-liner over these helpers, and both behave the same.

For the border, `DrawFlatBorder` fills four one-pixel strips per frame with `SkinManager::FillSolid`. That avoids a pen and rectangle and keeps the line exactly one pixel whatever the DC's mapping. It draws an inner frame in the window colour and then the outer frame in the border colour. It skips empty rectangles so a collapsed window draws nothing odd. `FillSolid` probably works through the background colour, so I save and restore `GetBkColor` around the drawing. `NcPaintWithFlatBorder` falls back to the base procedure when `BorderWidthOf` reports no border. Otherwise it hands the base a region in screen coordinates, inset by a two-pixel band, so the control does not paint its own edge there. It then draws the flat border through a window DC. The region must be released before the window DC is taken, and detachment during the base call must end the handler without drawing.

Edge cases: redraw switched off twice, or on without having been off. Both are harmless, since the flag is only a boolean and turning redraw on always repaints once. Another is a control detached while redraw is off. The flag dies with the skin object, so nothing stale remains.

Tests should pin several behaviours. With redraw off, inserting many rows produces no skin paints. Turning redraw on produces exactly one, after the control's own handling. Focus and enable changes while redraw is off draw nothing. A border drawn into a memory DC has the border colour on the outermost pixel ring and the window colour on the next. The DC's background colour comes back unchanged, and zero-sized rectangles leave the DC untouched.